Rezipping with -z or -zs does not pick its archives the way archiving picks its files. The newer selection options, such as --exclude and --symlinks, have no effect there. A name that cannot be added or listed stops the whole run through a fatal error. Per-archive errors and "No files found" go out through the ordinary output, like progress lines, rather than as warnings. Rezip should choose its archives by the same rules as the rest of the tool, act only on regular files, report failures as warnings, and still exit nonzero when something failed.

Today rezip builds its own filelist from o.recurse and calls addnames for each name, treating any failure as fatal. It then walks the list with nextfile and a cursor, and that loop also calls fatal when nextfile returns -2. Selection for rezip is therefore a separate path that ignores everything in o.select except recursion: excludes and the symlink choice never reach it. A single bad name ends the run before any archive is handled, and since fatal fires outside the per-archive cleanup, earlier good names get no chance to be processed either.

I want rezip to go through the same selection step the archiving side uses. I will construct the filelist from o.select and call selectfiles with the names, which fills a vector of members and returns a status. I keep that status as the starting exit status, so a selection problem still shows up in the exit code, while the loop goes on with whatever was selected. Writing a second walker that applies excludes by hand would be the obvious alternative the old code invites, but it would drift from the archiving rules again. The shared path also decides once how symlinks and recursion behave. What selectfiles reports for each problem still needs a look, but as a warning-plus-status it fits better here than fatal does.

The members can include entries that are not regular files, most likely directories picked up while recursing and perhaps links when --symlinks is given. Rezip only makes sense on a file it can map and rewrite in place, so I skip any member whose files[m.index].kind is not entrykind::file and pass m.path to rezipone. If the member list comes back empty, "No files found" goes out as a warning and the result is 1, as before. The fatalcleanup assignment around each rezipone call stays, so an abort in the middle of one archive still removes its temporary output.

Every error line inside rezipone moves from myprintf to warn: the read failure, the readarchive error, create and finish failures, a per-entry error from the coder, and the sink's write error. Progress and totals stay on myprintf. warn probably writes to the error stream and is not silenced by the quiet setting. That separates failures from the normal per-entry report, and that behaviour is worth confirming. The return values do not change: each failure still returns false, and the caller turns that into status 1 while moving on to the next archive.

Beyond this file, the options parser now fills o.select (recurse, excludes, symlinks) and returns the names, and the file-list tests move to entrykind and members. Rezip tests should check several things. An archive matched by --exclude is left byte-for-byte unchanged. A directory given with -r rezips the archives inside it without trying to rezip the directory itself. A missing name alongside a good one still rezips the good one and exits 1, which is what I expect from selectfiles. Error text lands where warn sends it, not in the normal output.